Two small costs show up in the library state. First, when a large library is indexed, the background warm-up of searchable names and sort orders keeps the index alive and finishes every sort order, even when the library has changed and that index is already discarded. That is wasted work and memory on big libraries. Second, when no filter removes anything, asking for the filtered videos copies the whole library element by element, though the result is the library itself. Both should stop.

Today `libraryIndex()` hands the warming pool a lambda that captures `d->index` by shared_ptr. It then computes `foldedNames()` and a `sortPermutation` for every `VideoSortOrderInfo::allCases()` entry. Because of that capture, the task itself keeps a stale index alive. The work also runs to the end even if `AppState` has already replaced the index. I want the task to hold only a `std::weak_ptr<const LibraryIndex>`. It should lock that weak pointer before each piece of work: step 0 for folded names, then one step per sort order. It returns as soon as the lock fails. Locking once at the start would not be enough, because the index would stay pinned for the whole run. Locking per step lets a replaced index be freed between steps, and at most one step of wasted work remains. The step counter runs from 0 up to and including the number of sort orders.

In `filteredVideos()`, when the list is not valid, the code always builds a fresh `QList` by appending `m_allVideos[i]` for each filtered position. When the positions are exactly 0..n-1, which means the same size as `m_allVideos` and each entry equal to its index, I can assign `m_allVideos` directly. QList is implicitly shared, so that is a cheap reference instead of n copies. The check has to cover order as well as count. A full-length list in a different order, or a same-size list with a different set of positions, must still take the copy path.

A test should pin down that an unfiltered result equals the library in order. It should also check that a reordered but complete position list still comes out in the filtered order.